The main window gets its host operations (stale-route removal, interface refresh, route creation, interface release, route permission) from a process-wide shared object. Tests and the benchmark have to overwrite that global and restore it afterwards, and a forgotten restore leaks fakes into later tests. Each main window should be given its own host operations when it is built, so tests and tools can substitute recorders without touching shared state.

At present the window fixture's SetUp takes a reference to ui::MainHostOps(), copies it into a private savedOps_ member, and overwrites its fields with recorders: RemoveStaleRoutes returns 0, RefreshInterfaces sets "10.9.8.7", and NewRoutes builds RecordedRoutes over routeLog. TearDown then writes savedOps_ back. The benchmark does the same global patching in main, and a start test changes RefreshInterfaces on the global directly. This works only while every user restores the global. The benchmark never does, so its fakes stay for the rest of the process. It also couples unrelated windows. I want TfmMain to take a HostOps at construction instead, so the fakes belong to the window under test.

In the fixture I add a public ui::HostOps hostOps member, point the setup reference at it, pass it to std::make_unique<ui::TfmMain>(hostOps), and drop savedOps_ and the restore step. Tests that tweak hostOps before Create() still take effect, because the window is built later, for example the empty-interface test. The benchmark moves its no-op setup into a helper that returns a HostOps by value and passes that to TfmMain. I still need to check whether TfmMain stores a copy or a reference. If it keeps a reference, hostOps must be declared before window so that window is destroyed first; window.reset() in TearDown covers this anyway. Tests should confirm that route recording and the bare "Host:" root still come from the injected ops.